Percent encoding of outgoing URLs and form bodies is implemented several times over: in the request helpers, the SMS signing code, the cloud form poster, the area and weather queries, the text-to-speech route and the test helpers. Each copy has its own byte set and small differences. I want one shared, clearly defined encoding rule that all of these callers use, so that query strings sent to outside services are built the same way everywhere. The text-to-speech route, which builds its token and audio URLs from settings and request text, should use it too.

The speech route in Mp3Route builds two outside URLs. The token URL carries SpeechClientId and SpeechClientSecret. The text2audio URL carries the user's Text parameter, SpeechDeviceId, the access token taken from the JSON answer, and the shengyinxuhao voice number. Every value goes through PercentEncodeUtf8 today. That is one of several private encoders in the project: the SMS code and the area and weather queries call it too, while a cloud FormUrlEncode, qvurl::EncodeName and two hand-written loops in tests each decide for themselves which bytes stay literal. Since the shared encoder exists in core/PercentEncoding.h, each caller should name the byte set it means instead of carrying its own loop.

For these query values the correct set is the unreserved one, kPercentUnreserved. Every byte outside it is escaped, so UTF-8 Chinese text, blanks, '&', '=' and '+' in the Text parameter cannot split or corrupt the query. I am not using the form set here, because it turns blanks into '+', and that belongs in form bodies, not in these query values. The parameter-name set belongs to GetRequestParam's lookup. I still need to confirm that PercentEncodeUtf8 escaped exactly the bytes the unreserved set escapes, so the URLs sent to the speech service stay byte-for-byte the same. The '~' character and the case of the hex digits are the details to check. I also need to decide whether PercentEncodeUtf8 can go once no callers are left.

The file needs the new include. The other routes move at the same time, as do JsonEscapeMessage callers moving to JsonEscapeAscii. A test should pin down the unreserved set: ASCII letters, digits, '-', '_' and '.' pass through unchanged; a blank, '&', '+', '/' and multi-byte UTF-8 come out as upper-case %XX. A sample Text value should produce the same URL as before.